PNG and SVG export from a document window is only available when the build happens to enable an optional export flag. In builds without that flag, the File menu has no Export submenu, and the export commands silently do nothing. Export should always be part of the application. The Export menu with its PNG and SVG entries should always be present, and both commands should write a real file, so users can save figures and tests can rely on it.

Right now the document window's figure-export header is only included, and its export code only compiled, when SPRIG_HAVE_EXPORT is defined. addFileMenuItems adds the Export submenu with the PNG… and SVG… actions only under that macro. Otherwise it just marks fileMenu unused. exportPng and exportSvg keep their public signatures, but without the macro their bodies are empty, so a caller gets no dialog and no file. Because the behaviour depends on a configure-time flag, whether a build can export is a matter of luck, and nothing can test it reliably. My plan is to drop the conditional entirely. I will include "view/export/figureexport.h" unconditionally and make the menu and both saveFigure calls unconditional. I won't add a runtime check or a disabled menu entry, since the export code should simply always be part of the build.

What else has to change: the build setup that defines SPRIG_HAVE_EXPORT and optionally compiles the export sources probably needs to always build and link them. I still need to look at the build files for other uses of the macro. The test should open a known figure, such as Koch, and run exportPng and exportSvg in turn. For each, it should check that a file dialog appears with a default name built from the document name plus the right suffix, and that accepting writes a file of non-trivial size. It should also check that the PNG's dimensions equal the GL view's pixel size.